`skribsys firmware update FILE` starts writing the receiver's flash as soon as it runs. It never says what the file holds or what the receiver runs now, never asks first, and never checks that the file suits this receiver's family. Its progress shows bare step numbers, and the time left comes from a fixed guess.

The update should:
- list what the file carries next to the receiver's family, version and running copy;
- warn not to unplug the receiver;
- ask on a terminal, and refuse without a terminal unless `--yes` is given;
- refuse a file for the other family, with nothing written;
- name each stage in words, drive a bar that only moves forward, and give the time left from measured rates;
- end with "updated from X to Y".

A `firmware inspect FILE` command should show what a file carries without a receiver.

Today these tests expect plain lines of the form "progress: N % (step N)", with only "running copy: 1" and "firmware: 7.23" besides. On a terminal they expect a bar with "step N" and a time left. The Ctrl-C test waits for a progress line that does not end in "(step 0)". The pty helper skribsysOnTerminal puts only standard output and error on the terminal, so a tool that reads an answer from standard input has nothing to read there. The fixture composes the firmware file with no version, so the tool cannot show "7.23 to 7.24".

I give skribsysOnTerminal a `typed` string and put standard input on the slave as well. The helper writes the string to the master before it starts reading. The terminal buffers it, so the tool finds the answer whenever it asks, with no need to wait for the prompt. The fixture gets a write(path, family) helper. It sets kFileVersion to 724 both in the composed file and in the first two bytes of the flash header, little-endian. The simulated firmware probably reads its version from there, so after the update the receiver reports 7.24. With the same helper I can also write an Orlix file to a second path. The destructor removes both files.

For the plain run I want the exact non-progress lines in order:
- the file's family, version, boot code and copy sizes, and layout;
- the receiver's family, version and running copy;
- the unplug warning;
- the versions after, and "updated from 7.23 to 7.24".

For the progress lines I check less than their exact sequence. The percentages must never fall, the last must be 100, and the set of stage names must be exactly the four restarting and writing stages. The count of lines depends on timing, so a fixed list would be brittle.

The terminal test types "y\n". It checks the question text, then collects every bar percentage and holds them to the same ordering. It expects at least one "mm:ss left" to appear, with "measuring" allowed before that. It also requires two stage names written at the start of a line, and no "step" or "progress:" anywhere.

The refusals belong together in one table-driven test. The three cases are: no terminal and no `--yes`, an "n" typed on the terminal, and a file of the other family even with `--yes`. Each must exit with status 1 and carry its own message. Each must also leave the receiver untouched: zero flash writes, copy 1 not the file's code, and the reported major version still 72. Because the family case passes `--yes`, it shows that consent does not override the family check.

Inspect runs without a receiver and points `--port` at a nonexistent device. That proves the receiver is never asked. Under `--json` it should give a file_firmware field, and for an unreadable path it should fail with "cannot be read".

The Ctrl-C and crash-report tests now have to pass `--yes`, or they would stop at the refusal. The Ctrl-C loop instead waits for a progress line that is not at 100 %. Outside this file, the command parser has to accept `--yes` in any position alongside `--steps`. FirmwareImage needs the version field, kept at offset 40 with "not stated" for older files. The progress estimate needs its own measured-rate logic and tests.